Tests and other code currently reach into cursor internals such as the record bitmap, field defs, index defs, the exclusive flag and the edit record buffer. The cursor should expose what callers need through its own interface, so its internal state can change without breaking every caller that touches it.

In this test, the index-search case temporarily detaches the cursor's record bitmap. It does this by moving the FRecordBitmap member out, walks the filtered view forward and backward, and then moves the bitmap back in to walk again with it. Other callers poke at FFieldDefs, FVisibleFieldDefs, FIndexDefs, FExclusive and FEditRecordBuffer in the same direct way. So the cursor's members are effectively public API. I want these fields behind the cursor's own methods so that invariants live in one place.

For the bitmap I plan a setter that installs a new bitmap and returns the old one. One call then both detaches it, by passing nullptr, and restores it. That keeps the test's ownership dance intact without touching the member.

The test should still pin the same expectations. The walk forward gives 9, 8, 7, 6, 5 both with and without the bitmap, and the walk backward without it gives the reverse. The record count stays 5.

The callers that reach in elsewhere need matching accessors:
- read-only pointers to the field defs,
- an index-defs setter,
- a scoped exclusive guard,
- a way to release the edit record.